After fini_env, a second init_env in the same process tries to set up the TLS context again, and that can fail because the context already exists and has its mode set. A host or test that brings the environment up more than once in one process needs init_env to succeed each time. The header should also say how the TLS context lives across init_env and fini_env.

Today init_ssl_context calls set_mode(SSLv23_client) on ACE_SSL_Context::instance() on every init_env. That context is the one for the whole process, and ACE keeps it to the process's end, because ACE::fini leaves it in place. So on a later init_env, whether after a fini_env or while the environment is still set up, the context is already made and its mode already chosen. I expect set_mode then returns -1, and init_env reports "set ACE_SSL_Context failure". I could try to tear the context down in fini_env, but ACE owns the singleton, so I would rather not fight it. The smaller fix is to check get_mode() first and call set_mode only when the mode is not already SSLv23_client. A context left in some other mode still goes through set_mode, and a failure there is reported as before.

The public header comment needs to say the same thing. The TLS context is made by the first init_env, fini_env leaves it, and a later init_env finds it made. A test should do init_env, fini_env, then init_env again and log in over TLS to the test gateway, and both logins should succeed. A shared TLS login environment setup (short time-outs, one try of each kind) keeps such a test quick.